The answer-budget test only checks the overall limit for a connection that holds nothing yet. It says nothing about a connection already past its own reserve. I want the test to show that, there, only the server-wide total decides, up to the exact byte, and nothing beyond it.

The test builds a budget with a total of 1000 and leaves 50 in use. It takes 900, is refused 101, then takes 50 with a second argument of 0 to land exactly on the total. Every take passes 0 as that second argument, which the new comment calls the connection's reserve. So the case where a connection has already gone past its reserve is never exercised. If the budget mishandled that case, for example by letting the reserve count on top of the total or by refusing outright, this test would still pass. The server code now makes the hold at the moment of the take, so the accounting around try_take matters more.

I am changing the final steps rather than adding a new test, because the state is already set up at 950 in use. With 100 as the second argument, 51 bytes must be refused, since that overshoots 1000 by one. Exactly 50 must succeed, and in_use must then read 1000. One more byte must then be refused. Together these pin down the exact boundary and confirm the reserve grants no extra room. I still need to check what try_take's second parameter means in the budget itself.